The activity list and the notification list are built as two separate copies of the same screen. Each one sets its own title, registers the row cell, sets the row height, answers the height query, marks everything read behind its own flag, and fills rows with the read state, time, text and a per-row accessibility identifier. Any fix to this shared behaviour has to be made twice, and the two lists can drift apart. I want both lists to share one implementation of that common behaviour. Each screen should keep only what differs: its store, its row text, and whether it shows a face image.

Today SceneNotification derives from RefreshTableScene and RefreshTableSceneDelegate. Its viewDidLoad sets the localized "NotificationTitle", registers ActivityCell, sets kRowHeight, calls initWithScrollView with itself, and reloads. beginToReloadData sets markingAll_ around store->setIsReadAll(), because that call reports back at once. callbackAddedNotify then skips finishReloadingData while the flag is set, and reloads in every case. heightForRowAtIndexPath returns kRowHeight. cellForRowAtIndexPath dequeues or makes an ActivityCell, sets read, time and text, and tags the row "notification.row.N". SceneActivity does the same with "ActivityTitle" and "activity", except that its viewDidLoad also fetches on opening and adds a home button, and its rows get their own text.

I will add a base class, ActivityListScene, that both scenes inherit from in place of RefreshTableScene and its delegate. setUpList(titleKey) takes over the title, cell registration, row height and scroll-view setup. The base answers heightForRowAtIndexPath, so both scenes drop their overrides. markAllRead(fn) wraps the flag around the call it is given, storeChanged() holds the guard-then-reload logic, and listCell(tv, ip, read, created, text, prefix) dequeues the cell, fills it and builds the accessibility id from the prefix. The alternative is a free helper function. That would not work for the flag, which is state tied to the screen's refresh cycle and has to live in the scene that owns finishReloadingData.

Edge cases:
- The flag must still be cleared after the mark-all call. Since the lambda does not throw, a plain set-and-reset is enough.
- The notification row still hides the face and clears its URL.
- The activity row still shows the thumbnail.

Both headers lose markingAll_ and the height declaration. The shared activity test fixture moves to a common screen fixture, which is unrelated but lands at the same time. Tests should pin down three things. Rows keep their "activity.row.N" and "notification.row.N" identifiers and their read state. The titles stay the same. Pull-to-refresh ends only when the fetch returns, not when mark-all calls back.